The G.726 codec can only decode today. It reads 16, 24, 32 and 40 kbit/s streams in either bit packing, but there is nothing to make such a stream from PCM. We need an encoder in the same class. Its output should be packed exactly the way the decoder reads it, and it should accept input cut into blocks of any size. FFmpeg's g726 and g726le decoders must turn its streams back into the input about as faithfully as they handle FFmpeg's own encoder's output. It must never write past the buffer it is given, and it needs a way to emit a trailing partial byte.

The codec already runs the full G.726 state for decoding. `DecodeCode` takes one code through the adaptive predictor and quantiser-scale update and returns the sample. `DecodeBlock` unpacks codes in either bit order and carries partial codes across calls in `m_nCarry`/`m_nCarryBits`. Per-rate tables of dequantiser levels, scale weights and speed factors sit in a rate table chosen by `Open`. What is missing is the forward direction: turning a difference signal into a code.

The encoder is the decoder plus a quantiser, because the standard's encoder tracks the decoder's state exactly. So I want the encoder to reuse `DecodeCode` for the state update after choosing each code, and not keep a second copy of the predictor. That keeps the encoder's reconstruction identical to any decoder's by construction. The new piece is quantisation. I subtract the signal estimate from the sample taken at a quarter of its value (the 14-bit input). I take a log magnitude with 7 fractional bits, less the scale factor `m_y >> 2`. Then I count how many per-rate decision levels it reaches. Those levels become new tables beside the existing ones, added to the rate table. Negative differences map to all-ones minus the index. A positive zero interval codes as all ones, except at 16 kbit/s, which has no zero code and uses 0.

Packing needs its own carry state, `m_nPending`/`m_nPendingBits`, reset in `Reset` alongside the decode carry. `EncodeBlock` writes only whole bytes. It stops before the first sample whose completed bytes would exceed capacity and reports how many samples it took. `FlushEncoder` emits the leftover bits zero-padded, or nothing if none are pending or there is no room. The edge case is 40 kbit/s: five bits per code leave a nibble pending after two bytes. The sample count and byte count must therefore stay consistent, and nothing may spill past capacity.

For the test, numeric equality with FFmpeg's encoder is the wrong target. It may round differently, and bit-exactness was never promised. What matters is that FFmpeg's decoder reproduces the input. I measure SNR against the input with a per-rate floor (8.5, 9.5, 12 and 15.5 dB). I also require it to be within 0.5 dB of FFmpeg encoding and decoding the same signal. I halve the test signal first. The decoded output is four times the reconstruction kept to 16 bits, so near full scale it wraps, and that says nothing about the encoder.

I feed the encoder in irregular pieces (1, 160, 7, 33, 999) and flush at the end, so block boundaries and the pending carry get exercised. The stream length must be exactly ceil(samples × bits / 8) bytes. Our own `DecodeBlock`, fed our stream in odd pieces, must agree sample for sample with FFmpeg's decoding. A side-by-side check, an encoder object quantising and decoding while a decoder object decodes the same codes, shows the encoder's reconstruction matches a decoder's step by step. All of this runs in both bit orders.

Separately, I want a pinned capacity test at 40 kbit/s. With capacity 2, eight samples in gives 2 bytes written and 4 samples taken, and the third byte stays untouched. Four more samples with room for 6 bytes gives 3 bytes, since 4 pending plus 20 new bits make 24. A flush then returns 0 whether capacity is 0 or 3, because 40 bits are whole bytes. The header comment also changes to say the class encodes as well as decodes, and that one object does one or the other, since both share the state.